The catalogue import code now sits in its own `import/catalogue/` subdirectory, and its read entry points go by event-oriented names. The import fuzz harness still includes the old header paths and calls the old reader name, so it no longer builds. It needs to follow the move so the fuzzer keeps covering the importer.

The fuzz harness includes `import/catalogue_reader.h` and `import/catalogue_writer.h`. For the format it is given it calls `read_catalogue_bytes(bytes, "fuzz", format, selection, &counts)`, catches `ImportError`, and fails if the error message is empty. The reader and writer headers are moving under `import/catalogue/`. The byte reader is being renamed `read_events_bytes`, and the file reader becomes `read_events_file`. The test support header, the selection test and the week test are all updated the same way. Probably the rename makes room for other importers next to the catalogue one.

The arguments and the ImportError handling stay exactly as they are, so only the include paths and the call name change here. I am not adding a compatibility alias under the old name, because every caller is being moved in one go. Nothing new needs testing. The existing tests and the fuzz build just have to compile and run against the moved headers.